When a 24-bit row is scaled up by exactly two, each source pixel is used twice. The SSSE3 gather for triplet rows and their three-byte mask rows has a shuffle fast path only for halving. Doubling still falls back to the generic SSE2 gather, so 2x upscales of 24-bit images run slower than they should. Doubled rows, and their masks, should get the same shuffle treatment. The output must be byte-for-byte identical for every width. Reads must never go past the last source pixel or mask byte the row uses.

Today `GatherMaskedTriplets` checks `scratch.everyOther`. If it is set, it runs `HalveTriplets` and `HalveMaskTriplets`. Otherwise it hands everything to `sse2::NoWideBlocks::Gather24`. `TripletRowGather` is the same: halving gets the SSSE3 path, and everything else goes to `sse2::GatherSourceRow<Pixel24>`. The scratch already says when a row is doubled through `everyTwice`, but nothing in this SSSE3 layer acts on it. That is the whole gap. The generic gather works, but it does not use a shuffle even though the pattern is fixed and regular.

A block of sixteen output pixels is 48 bytes, so it fills three registers. It takes source pixels j / 2 through j / 2 + 7, which is 24 source bytes. One 16-byte load does not cover them. Loading bytes 16 to 31 would read eight bytes past what the block needs, and at the end of a row that is outside the buffer. So I load two overlapping registers, one at offset 0 and one at offset 8. Together they cover exactly bytes 0 to 23. Output byte o comes from source byte 3 * (o / 6) + o % 3. I build the shuffle tables at compile time. A byte takes its lane from the first register when its source index is below 16, and from the second (at index − 8) otherwise. The unused side gets −128, so pshufb zeroes that lane and an OR combines the two halves. The mask works the same way but is simpler. One 8-byte `_mm_loadl_epi64` of m[j / 2 ..] is enough, because output byte o takes mask byte o / 6.

The block must stay within what the row reads. The last source pixel, and the last mask byte, that the row touches is (width − 1) / 2. I guard each block with j / 2 + 7 ≤ (width − 1) / 2 next to j + 16 ≤ width. Since j steps by 16, the width test probably already implies this. I still state the bound outright so it matches the read and stays easy to check. Any leftover pixels go to `sse2::DoubleTriplets` for the pixels themselves. The mask tail is a per-pixel `memset` of m[j / 2] three times. Rows shorter than sixteen pixels never enter the loop and go straight to these tails.

The dispatch changes in two places. In `GatherMaskedTriplets`, everyOther comes first, then everyTwice, then the existing `Gather24` fallback. I reorder it into an if/else chain so the three cases read in parallel. `TripletRowGather` gets a matching everyTwice early return before `GatherSourceRow`. Anything that is neither halving nor doubling takes exactly the path it takes now.

I considered giving the doubled case its own block loop inside the SSE2 gather, or using a single load plus an align step. The two-register OR needs only one constant table per output register and per input. It costs two loads per sixteen pixels. It also never reads a byte the row does not own, which is the constraint that matters at row ends. The `#pragma GCC unroll 3` over the three output registers matches the existing halving code.

The test should sit beside the halving check and run widths from 1 to 70. That covers empty blocks, a single block, and several blocks with tails of every length. The source and mask buffers should be sized exactly to (width − 1) / 2 + 1 pixels, so any overread lands outside the allocation. For every pixel and channel, the output must equal src[3 * (j / 2) + c] and mask[j / 2]. Guard bytes after 3 * width must keep their fill value, which shows the stores stop where the row ends. The existing test name should grow to cover doubling too.